The licence and "help improve" check boxes in the main installer window have no text of their own. The line beside each box carries the wording, so a screen reader announces the boxes without a useful name. Each box should be announced with the wording of the line next to it, in the window's current language. The name should be plain text, with no markup and no picture placeholders.

ApplyMainWindowLanguage fills the window's texts from the language page and makes install_setting and license_link visible, but it never touches the check boxes. license_checkbox and agree_improvement_checkbox have no caption, and nothing gives them an accessible name. The readable wording lives in the neighbouring controls, license_link and agree_improvement. Their text holds markup, probably link and picture tags. So I can't copy it raw into accessiblename; a screen reader would read the braces and angle brackets aloud.

I'll add a small helper that looks up both controls by name and returns quietly if either is missing. It runs the line's text through cwui::ParseMarkup with the second argument false and keeps the plain text. Then it removes every U+FFFC object-replacement character, which stands in for inline pictures. It sets the attribute only when the value differs, so a repeated language switch doesn't churn the attribute. Because I call it at the end of ApplyMainWindowLanguage, after the texts are set, the names follow each language change. I still need to check that ParseMarkup's second argument means what I expect. The main-window test should check that license_checkbox gets a non-empty accessiblename that contains none of {, }, < or >.